On the sweep's look-back page, the notice shown when there were no rounds ("坐らなかった日にも、日は過ぎています。") keeps the height it had when the page was built. In a narrow window its text should wrap and stay fully readable within the page's margins, with the same gap above it.

Today `m_empty` is made by `line()` with a gap of 0. Its 12-pixel gap is then put inside the label as a top contents margin. Its height is pinned with `setFixedHeight(sizeHint().height())` and its alignment is forced to centre-bottom. The fixed height is taken once, at construction, for the text's width then. When the page narrows and the text wraps, the label can't grow, so later lines are probably clipped. The margin inside the label also makes the gap part of the widget, so anything that measures or squeezes the label counts the gap as text room.

The fix is to let `line()` own the gap by passing 12, the way the other lines on the page do. I drop the fixed height, the inner margin and the alignment override, and trust `line()`'s own layout and wrapping for the rest. I should check that `line()` actually wraps and centres the way the other lines rely on. A test should narrow the page and check that `sweep.noRounds` is tall enough for its wrapped text, stays inside the page's margins, and sits 12 below the line above it, outside its own geometry.